The benchmark's "core chain" figure runs the FIR chain one sample at a time: compute a sample, then pass it to the scope. The real window no longer works that way. It computes the FIR outputs a block at a time. As a result, the window/core ratio compares the window against a loop it does not run, and the number is misleading. The core chain should measure the same block loop the window uses. The old one-sample-at-a-time figure should still be reported next to it, per round and as a median, so the gain from block computation stays visible.

Right now CoreChain sets up a SimulatorState at 500 Hz and 48000 samples per second. It clears the upper vector state, then loops CoreSamples times, calling ComputeSample with FilterKind::Fir and then ScopeSample. It returns samples per wall-clock second and samples per thread CPU second. The window run goes through the block loop in the scope code (RunFirSamples with a FirLookAhead). So the ratio printed as "window/core" divides a block-loop rate by a per-sample rate. Any gain from block computation shows up as the window being "faster than core", or it hides the window's real overhead.

My plan is to have CoreChain take a CoreLoop choice, either OneSampleAtATime or Block. The Block path calls RunFirSamples directly with a FirLookAhead and the same series the window would fill. I avoid writing a second block loop by hand inside the benchmark, because it could drift from the real one. Calling the real loop means the benchmark measures whatever the window actually runs. The cost is that RunFirSamples needs its surroundings: something that supplies scope controls, receives each sample's outcome, and processes messages.

For that I add a small CoreSurroundings struct. ReadScopeControls returns the fixed controls, SampleDone does nothing, and ProcessMessages counts calls and sets state.StopRequested once the count reaches CoreSamples. The stop condition is the delicate part. This only gives exactly CoreSamples samples if ProcessMessages is called once per sample and the loop checks StopRequested right after. If the loop calls it less often, or finishes a block after the stop, the real count differs from CoreSamples, and the rate, which divides CoreSamples by elapsed time, is slightly off. I should check how often RunFirSamples calls ProcessMessages. Possibly I should count samples through SampleDone instead, if that fires once per sample. It also matters that StopRequested starts false in a fresh state, and that nothing in the block loop resets it before the stop. The per-sample path stays as it is, so its numbers remain comparable with earlier runs.

Both variants share the rest of the setup, including ClearUpperVectorState, which still runs before timing starts. The FirLookAhead and surroundings are built before the clock starts, so their setup is not timed.

In main, each round now runs the one-at-a-time chain, then the block chain, then the window. Alternating these within each round keeps the three runs under the same load, as the header comment says. I collect the new figure in its own vector, oneAtATime, and print it in the per-round line and in the median line. The window/core and per-CPU-second ratios now divide by the block run's rates, which is the point of the change. The explanatory printf and the file's top comment need rewording so "core chain" means the block loop and "one at a time" is described separately. The include list gains the look-ahead and sample-loop headers.

A check should confirm that the block run really processes CoreSamples samples and then stops, rather than hanging or overrunning. It should also confirm that its series matches what the one-at-a-time path produces for the same input. A cheap sanity check is that the block figure is not slower than the per-sample figure on an idle machine, and that the median line's arguments line up with its format specifiers after the extra value is added.